Several device tests check that a write asks before it changes the device, and that a refusal sends nothing. Each of them builds the same counting hook on BeforeDeviceChange that always refuses. The tests should share one refusing helper, so every write-refusal test states its intent the same way and the pattern cannot drift between them.

In the 935xx system-info test, I assign a lambda to bench.doc.BeforeDeviceChange. It bumps a local asked counter and returns false. Then I check that WriteSystemInfo fails, that asked is 1, that LastError is WRITE_CANCELLED, and that the simulated device saw no commit. The family 4 configuration-write test repeats the same counter-and-refuse block almost word for word. Duplicating this in every test invites small differences, such as forgetting the count or returning true.

I'll use a shared RefusedDeviceChange from tests/exchange/RefusedDeviceChange.h. It is built on the document, installs the refusing hook, and exposes asked. Each test then declares one const object and checks refused.asked. Because the object is const, asked presumably has to be something the hook can still update. I need to confirm the helper handles that properly. The hook must not outlive the object, which holds here because both live in the test scope alongside bench. The assertions themselves stay the same: one ask, WRITE_CANCELLED, zero commits or uploads, and unchanged device state. That way the tests still pin down that the question comes before the first change and that a refusal leaves the device untouched.